The screen code reaches up into the application layer. To find the main screen it reads TheApplication->screen. To get the game window back into shape after full screen fails, it calls the window-sizing routine directly. That means the graphics code cannot be built or tested without Application, DisplayDefaults and GameWindow. Other graphics code reads the chosen bit depth from the application as well. The screen layer should stand on its own. It should report the main screen and its chosen bit depth itself, and the application should tell it what to do with the window. The full-screen fallback must behave exactly as it does today.

Today ReleaseSurfaces checks TheApplication and TheApplication->screen before it clears and presents the back buffers. EnterGDIMode calls SizeWindowForWindowedMode twice when the flip to the desktop fails. It calls it once before releasing surfaces and switching to windowed mode, and again afterwards, because leaving full screen can restore the window's earlier size. Those calls are why this file includes Application.h, DisplayDefaults.h and GameWindow.h. The dependency points the wrong way, since the window and the application sit above the graphics layer.

My plan is for the screen module to own a main-screen pointer with GetMainScreen and SetMainScreen. The application sets it once the screen exists and clears it when the screen goes away. That replaces the TheApplication->screen checks with a plain null check on g_mainScreen. For the window, I will use a function-pointer hook that the application installs. EnterGDIMode then calls a small wrapper that does nothing when no hook is set. I could move the window sizing into the screen code, but the window belongs to the application. Keeping the sizing there and calling it through a hook keeps the knowledge in one place and lets tests run with no hook at all.

The bit depth moves onto the frame as chosenBitDepth. It stays 0 until the game picks one. GetScreenBitDepth returns the main screen's value, or 8 when there is no main screen. That default matters for the palette blend tables and the per-depth caches, which probably used to read the application's screenBitDepth and now include ScreenFrame.h instead. One edge case: a screen that is registered but has not chosen a depth yet reports 0, not 8. Callers will need a look to confirm they never run in that window.

Other places need to change as well. The application has to call SetMainScreen, SetChosenBitDepth and SetWindowedModeHook, and the application headers are moving under engine/core/app. The hold tests should reach the screen through GetScreen() and check that GetChosenBitDepth() is 16. They should also keep pinning three behaviours: the hold still stops presenting and locking, a failed flip to the desktop still leaves the screen windowed for good, and a windowed fallback with no usable mode still exits with "Couldn't set the screen full screen."